Building a poster from the command line is slower than it needs to be. We want a `--threads` option that sets how many workers build the poster. It must take only a sensible positive count, and it must never change the poster: the same input should give byte-identical output at any thread count.

I want the build command to accept `--threads N` and split its work across that many workers. The main risk is that the output comes to depend on the count, through shared scratch images or through work done in a different order. So the test builds the same scene twice, once with one thread and once with eight, and requires the two BMPs to match byte for byte. Both runs also pass `--borders frame`, so border drawing is part of what gets compared and not only the plain tiles. The flags go in before the last two arguments of the scene's argument list, the same way the scene's other options are placed.

The option takes only a count. The test pins that 0, -2, a non-number such as "many", and 65 each make the command exit with code 2, which I expect is the usage-error code used for the other refusals. I still need to check that. On the image side, calling `CDibImage::Create` again at the same size will probably reuse its pixel block and clear it to black, so per-worker buffers can be reused without stale pixels leaking into the poster.